Several keyboard flows in the name list go wrong.

- Tab past the last cell wraps to the first cell, and Shift+Tab wraps the other way, so typing can overwrite an entry far off screen. Tab should stop at the ends.
- Left or Right on a freshly entered cell, whose text is all selected, only collapses the selection instead of leaving the cell.
- Ctrl+Y does not redo inside a cell.
- After a command, a cell other than the current one can still look selected.
- When a typed or pasted letter is replaced by its base letter, the user is not told.

The grid's delegate turns Left and Right into cell moves only when the editor has no selection and the cursor sits at the edge. Arriving in a cell selects its whole text, so the first arrow only collapses the selection. With Right, the next thing typed lands after the old text. I will treat "everything selected" like sitting at either edge: Left and Right then leave the cell at once. Partial selections still behave as plain text editing. An empty cell has no selected text, so it keeps the old check, where cursor 0 equals the text size of 0.

Redo has two sides. The window-keys filter, on a ShortcutOverride for a window key, currently ignores the event only when the cell does not take it first. Otherwise it falls through and lets the line edit's own override decide. On X11 the line edit knows only Ctrl+Shift+Z for redo, so Ctrl+Y probably escapes to the window. I will have the filter always settle the override for window keys. It accepts the event when `cellTakesFirst` says the cell wants the key, so the key arrives as a key press, and ignores it otherwise. Then in the delegate's key handling I will redo on Ctrl+Y when `isRedoAvailable()`, and leave the key alone otherwise.

Tab wrapping comes from QTableView's `moveCursor`. Overriding it is the narrowest fix. At the last row and last column, MoveNext returns the current index. At row 0, column 0, MovePrevious does the same. Everything else goes to the base class. Filtering Tab in `keyPressEvent` would also work, but `moveCursor` is where the view already decides the target, and it covers Backtab, which is what X11 makes of Shift+Tab. The test should put the cursor on the new-entry row, press Tab five times, and expect row 4, column 3 with the row count still 5. Shift+Tab on the first cell should stay put, and the first entry should be untouched.

The stray selection comes from `setCurrentCell` calling `setCurrentIndex`, which moves the current index without clearing the selection. A command acting on another row can leave an old cell painted as selected. Passing ClearAndSelect to the selection model keeps only the current cell selected. The test should run a command such as Ctrl+L on another row and expect exactly one selected index, equal to the current index.

For the hint, I assume the cell text validator already maps letters the file cannot hold to their base letter and emits a hint. What is missing is a route to the window. In `createEditor` I will connect the editor's validator to a new `textHint` signal on the grid. Both the combo and the line-edit branches need this, so I will restructure the function to end at one point. `findChild` searches recursively, which finds the validator inside the combo's line edit, provided every editor really has one. That still needs a look. The window will probably show the text in its hint label. A test should type "Łukasz Wiśniewski" and expect the note about "ś" below the list. The saved file should hold the base letters, with no dialog before the save's own note.

Commands that show dialogs lose the cell's editor. A `focusCell` method that sets focus and opens the editor soon gives callers one call to restore the keyboard. Wiring it into each command is work elsewhere. The tests move into a shared fixture header so that a new keyboard-flow test file can reuse `open`, `key`, `ctrl` and `typeName`.